Opening the preview of a big closing report (a few thousand articles, over a hundred pages) means waiting until every page has been laid out before anything appears. The preview should open on the first page at once and be usable while the rest is still being prepared. End jumps to the last page, which must show the totals; Home and Page Down move through the pages; Ctrl+P prints every page on the default printer without any message; Escape closes the preview. Long reports should feel as quick to look at as short ones.

Today the preview goes through QPrintPreviewDialog, which asks for the whole TBerichtDokument before it draws anything. For the closing report that means laying out every vendor section and page up front, so the wait grows with the number of articles. The report can now also be run page by page: TVeQrpAbschlussdaten::Lauf() hands out a TBerichtQuelle whose naechsteSeite fills one TBerichtSeite at a time, and the document test checks that those pages match the whole document field for field. The preview does not use that yet.

So I want a preview of our own that takes a factory for such a run rather than a finished document. It shows page one as soon as that page exists and keeps laying out the rest without blocking the window. I am not keeping QPrintPreviewDialog because its paint request has to produce every page at once, so it cannot show anything early. Running the layout in a worker thread is another option, but pulling pages one at a time in the GUI thread, with a signal each time a page is drawn, probably keeps fonts and painting simpler. That choice still needs a look once the class exists.

The awkward cases are navigation before the layout is done. End has to finish the layout right away and then land on the real last page. The test checks fertig() immediately after the key, not after waiting, and the last page must contain "Total Umsatz". While pages are still coming, the page label can only say "Seite 1 von …" with a count that may still grow, so the test checks just that prefix at first and the exact "Seite N von N" after End. Ctrl+P must print all pages even if the preview is only half done, and must not pop up a message. The other dialog test says printing makes the document anew rather than reusing what the preview holds, which suits a paged run.

Besides the new preview, BerichtAusgabe::Vorschau has to open it instead of the Qt dialog. The dialog test moves from looking for QPrintPreviewDialog and calling updatePreview to looking for the new window, pressing Ctrl+P against a redirected output and checking the document is made once for the preview. The benchmark gains a part that measures the time to the first preview page at 20,000 and 80,000 articles, set against the document laid out whole.

In the printing test I build a stock of 3000 articles, about 110 pages, and open the preview on report.Lauf(). I record the first and last page reported by seiteGezeichnet, and whether the preview already counted as finished when the first page arrived. That must be false, since that is the whole point. I activate the window the way a window system would and wait for it, so the key presses reach it.

The test then pins down the following. Page 0 comes first while the layout is unfinished. End finishes the layout and shows the last of more than 100 pages, with the totals on it. Home goes back to 0 and Page Down goes to 1. Ctrl+P yields a CUPS PDF titled "VEK-Schlussabrechnung" with exactly as many pages as the preview counted, and no messages. Escape hides the window. Screenshots of the first and last page go to the test's image folder.